The QML test files each carry their own copy of a helper that walks a QQuickItem tree to find an item by objectName. Some end-to-end copies also require the item to be visible. Tests should share one implementation of each variant so the copies cannot drift.

Today the TMDB key settings test and several other component tests each define an anonymous-namespace findItem. It returns the first item in a depth-first walk whose objectName matches. The end-to-end fixtures (catalogue, home, multi-view) keep a static member version instead, and it also checks isVisible(). So there are two behaviours hiding under one name. I am moving both into a shared test header, QuickItemSearch.h, which each test includes first. The plain search keeps the name findItem. The visibility-checking one becomes findVisibleItem, so callers that relied on skipping hidden items say so explicitly.

In this file I only drop the local definition and include the header. The existing findItem calls should resolve to the shared version. Its behaviour has to match exactly, with no visibility filter, or lookups of items that are not yet shown would start failing. Helpers like findAll and findType in other files stay local for now. Existing assertions cover this; no new test is needed.